The Kepler solver reduces the mean anomaly with std::round, a library call on a hot path, while sin_cos already rounds to the nearest integer inline with a private constant. I want one shared, inline nearest-integer rounding, used by both, with its tie and sign behaviour checked by tests.

Today sin_cos finds its quadrant by adding and subtracting kRoundingShift, 1.5 * 2^52, inside trig_detail. solve_kepler instead computes M / (2π) and passes it to std::round. I will lift the shift trick into an inline nearest_integer beside SinCos, make sin_cos call it, and have solve_kepler use it on M * (0.5 / kPi). That solver only needs m as a starting point carried back to M's own turn. So the tie rule changing from half-away-from-zero to ties-to-even should not matter there, and neither should the multiply replacing the divide. The trick relies on strict double arithmetic, so reassociating optimisations would probably break it.

The test should pin the edge cases. Zero stays zero. The largest double below 0.5 must give 0, which a naive add-half-and-floor gets wrong. Ties must go to the even integer for 0.5, 1.5, 2.5 and -2.5, and -7.6 must round to -8. Large values must work too: 1e15 + 0.5 gives 1e15, and -(2^51 - 0.5) ties to -2^51, near the stated limit.